The torque controllers allocate heap memory on every control cycle. Each call builds and returns a fresh output vector, copies Coriolis and Jacobian results, and builds error strings even when the sizes match. That breaks the real-time loop's expectation that a cycle allocates nothing. The wanted outcome is that the controllers, including the planar Cartesian impedance wrapper, can run a cycle that writes into a caller's reused output without allocating once sizes are settled, while the existing call-and-return interface keeps working.

Today PlanarCartesianImpedanceController::operator() either returns failureWithZeros(), which builds a new zero vector, or forwards to the inner controller's operator(), which returns its own freshly allocated TorqueControllerOutput. ConstantForceTorqueController composes this planar controller, so the planar path has to support the same in-place cycle as the others, or the outer controller still allocates through it. The base class is gaining failWithZeros and failWithoutTorques variants that write into an output, and the controller interfaces gain a default cycle that just forwards to operator(). For this wrapper I'll override cycle to forward to the inner controller's cycle. On a missing inner controller it calls failWithZeros(output), which keeps the old zero-torque failure and only resizes when the size differs.

I'll reduce operator() to a thin shim that builds an output, calls cycle, and returns it, so the two entry points can't drift apart. A test should pin down a few things. With no inner controller, the result should have error and finished set and jointCount zeros. Otherwise cycle and operator() should give identical results. Repeated cycles into the same output should keep its storage, which an allocation-counting harness could check, if the project has one.